When a stroke changes only a small part of the picture, the editing canvas has no way to redraw just that part. It repaints the whole visible view instead, which costs time at every step of a stroke. What is wanted is to redraw only the view pixels that show the changed picture rectangle, at any zoom, shrinking or enlarging. The result must be exactly what a whole redraw gives, and the outline must still come out right. The redrawn area must contain every view pixel that shows a changed pixel, so nothing stays stale, and no more than those, so the work stays small.

The canvas renders through DrawZoomedWindow, which fills the visible part of the backing image with the pixels DrawDib would give the whole zoomed view. View column i shows source column w*i/destWidth, rounded down. View row j counts from the top, so it shows memory row h-1-h*j/destHeight. Given a changed rectangle in picture coordinates, with columns and bottom-up memory rows, I need the exact set of view pixels whose source pixel lies inside it. First I clamp the rectangle to the picture. The first view index whose source index is at least k is ceil(k*dest/length), so the range runs from that index for the low edge to the same index for the high edge, exclusive. For rows I apply it to h-m1 and h-m0 because of the flip.

When the view is shrunk hard, the range can be empty, and then the function returns an empty QRect. It also returns empty for non-positive sizes, for an empty clamp, or for a rectangle entirely outside the picture. I do the arithmetic in int64_t so that rect.x+width and index*dest cannot overflow. Rounding the range outward by a pixel would be simpler, but it redraws pixels that did not change. Rounding inward would leave stale pixels.

The canvas then intersects this rect with backingRect_ and redraws into a QImage that aliases the backing bits. It falls back to a whole drawPicture when needed. It has to remove the outline first, otherwise inverted pixels outside the part survive. The test checks ZoomedViewRect against the per-pixel mapping, with zooms that shrink, stay at 1:1 and enlarge. It uses rectangles at the edges, partly outside and fully outside, plus a zero-size destination.